The two function-table widgets, the table widget and the table view, each keep their own copy of the id-to-row bookkeeping, and each updates it by hand. That copy has to stay correct on every insert and removal. I want one shared row index in both widgets, so the logic lives in one place and cannot drift apart.

Today c_qtablewidget_functab holds a std::vector<int> rowOfId_ next to a QVector<int> rowIds_, with a private row_showing helper. c_qtableview_functab holds a std::vector<qint32> rowOfId and a QVector<int> rowIds, with find_row_for and renumber_rows_from. The model and proxy read that state through friend access. I am moving the mapping into a shared row_index, and the view will expose its state through a record_table_source interface so the friend declarations can go. Since the index stores ids as std::vector<int>, rowIds() and row_ids() now return const std::vector<int>&, and row_of_id returns const int* instead of const qint32*.

That return-type change reaches the tests. Every comparison against a QVector<int> literal has to become std::vector<int>. Size checks need an int cast against rowCount(), or unsigned literals such as 4u and 0u, because size() is now size_t. This test file's expectation for the premium variant's ids 0 through 7, 9 and 12 gets the same change. The tests should still pin the exact id order after refill, insert in the middle, in-place rewrite and range removal. They should also check that rowOfId or row_of_id agrees with every row, not only the one touched, and returns -1 for ids that have no row.